The crosshair labels of the chart snapshot layer are composed into bitmaps, and the layer holds on to up to 384 of them, looked up through a hash index by text and size. Those pictures are matched only by text, size, colours and font, not by the screen's pixel ratio, so a label can probably come back drawn for the wrong scale. The cache also holds many GDI bitmaps and is hard to reason about. Labels should always be drawn for the current look and scale, the one on screen should never be drawn over, and the cost should stay small.

Today ChartSnapshotLayer keeps a vector of Kept entries, each with its text, size, a hash and a CBitmap. An open-addressed index of 1024 uint16_t slots maps the hash to a place plus one. When all kMostKept places are taken, the longest kept picture gives up its place, but never the one shown. All kept pictures share m_keptLook, and m_nComposed names the one selected into m_labelDC. Look compares size, colours and font. Nothing in it records device pixels per logical pixel, so a picture found by text and size is probably reused at a scale it was not drawn for.

I add a ratio to Look, so a change of scale makes the look differ and forces a fresh compose. I add m_labelRatio so that m_labelDC is made again when the ratio it was made at no longer holds. I could instead put the ratio into the kept cache's key and the hash, but then the whole cache would be wrong after every DPI change and would have to be dropped. Its index and eviction code would remain for a gain that is probably small, since composing a label is cheap next to what the cache costs. So I drop Kept, KeptHash, FindKept, IndexKept, ForgetKept, the index, m_nNextKept, m_nComposed and m_keptLook. kMostKept goes from the public part too.

In their place come two bitmaps, m_pictures[2], and m_nShown. The next label is drawn into the bitmap not on screen, and m_look says what m_pictures[m_nShown] shows. The one edge case is that the shown picture must stay whole while its successor is drawn, because the window may repaint from it in between. Switching m_nShown only after the new picture is complete covers that. When the look has not changed, the shown picture can simply be kept.

The tests named kMostKept and must use 384 themselves. They should still check that labels composed across many texts and two sizes show the same pixels as drawing in place, including after going back over earlier bars. A test that the label is drawn again after a change of pixel ratio would be worth adding.